Edges that slope steeply, such as a cone or a neck, are measured with a visible bias today. On such columns the blurred transition, spread further by the neighbouring columns, runs past the fixed windows above and below the outline, so part of the edge is cut off. The back light's slope, taken from the few bands near each column, also throws whole groups of neighbouring edges off together. Steep edges should be measured as accurately as flat ones, and the fit across a cut should allow for the extra noise that wider windows pick up.

Today each column's edge windows are a fixed size, running kEdgeOut rows outside the coarse outline and kEdgeIn rows inside it, and WindowsOf builds them from the outline and the picture height alone. MeasureLight sums pixels and moments over those windows and checks for dirt on the back light's side. MeasureEdges then turns the sums into top and bottom positions, using the back light plane that BackLightPlanes fits for each column from the bands of columns i - kBandReach through i + kBandReach.

There are two causes. On a steep outline a column sees the edge cross several rows within its own width, and it also takes in the blur of its neighbours' edges, so the transition is wider than kDefaultBlur alone. The fixed windows then cut off its tails and the darkness sum is biased. Separately, the plane's slopes along the rows and along the columns come from only about fifty columns of bands. A small error in a slope, carried over the rows between the bands and the edge, moves every column that shares those bands by the same amount. That error is correlated, so averaging does not remove it.

For the windows, the trace will carry a per-column count of extra rows in a new widen vector. An accessor returns 0 when the vector is empty, so existing traces behave as before. I pass that count into WindowsOf through a defaulted parameter, so other callers keep compiling. In MeasureLight the outer limits and the dirt-check ranges move outward by the same count as the window bounds. Otherwise the check would look at rows that the window no longer treats as outside. The inner limits move inward too, and the thin-column test becomes 2 * (kEdgeIn + widen) + 1, so windows on a narrow column still meet half-way rather than overlap. MeasureEdges must call WindowsOf with t.Widen(i), because it has to rebuild exactly the windows that MeasureLight summed.

For the plane, I could simply raise kBandReach. That would also smooth the level, which has to follow local changes in the back light. Instead I fit twice. The level comes from the kBandReach fit, and alongColumns and alongRows come from a fit over kGradientReach, which is four times as wide. Both fits must succeed, or the column gets no plane. The refit after dropping outlier bands must now cover kGradientReach columns either side of each dropped band, because a dropped band changes the slopes of every column whose wide window reaches it. With the old reach, some of those columns would keep stale fits.

The caller that fills widen sizes it from the local outline slope. Near a cut, MeasureAcrossCut works on a joined trace, so it needs its own widen entries. Wider windows also sum more sensor noise, so the noise passed to FitTail should grow with the widening of the span's last column. That is handled alongside this change. One edge case is the clamping of the wide reach at the picture's borders, which FitReach already does with std::max and std::min. Another is a uint8_t widen value, which stays small because it is clamped.

A test should build a synthetic steep, blurred edge and check that the measured positions lose the bias that fixed windows give. It should also check that a flat edge, with widen at 0, gives the same results as before. A further check should confirm that dropping one outlier band updates the slopes of columns up to kGradientReach away.